Image decoding cannot be interrupted or bounded today. Once a caller starts a decode, it has to wait for it to finish, and that includes queuing behind another large decode for its turn, even after the picture is no longer wanted. A decode that needs a great deal of work also cannot be refused up front. Callers need a way to ask a decode to stop from any thread, including while it queues, and a way to cap the work a decode may do. Each case should fail with its own clear error, not be reported as tooLarge or corrupt.

Today `takeDecodeTurn` returns a `std::unique_lock<std::mutex>`. When the working bytes are at most `largeDecodeBytes`, the lock is empty. Otherwise it blocks on one static mutex, so large JPEG and PNG decodes run one at a time. `DecodeOptions` limits pixels and memory but has no notion of work or of cancellation, so a caller cannot give up on a queued decode. I will add two fields to `DecodeOptions`: `workBudget`, which defaults to `UINT64_MAX` so nothing changes for existing callers, and a `const std::atomic<bool>* stop` that must outlive the call. `takeDecodeTurn` will return an optional lock and take the flag as well. An empty optional means "stopped", so each decoder can return the new `ImageError::stopped`. This is cleaner than handing back a dummy lock alongside a separate flag. The error enum and `describe` also need `tooMuchWork` and `stopped`.

One edge case matters. The new version checks `stop` before it blocks, but then blocks on the mutex unconditionally. A flag raised during the wait is therefore not seen until the lock is taken. Matching the header's promise probably needs a timed or condition-variable wait, and that still needs a look. Where the decoders actually count work against `workBudget` and poll `stop` mid-decode also still needs wiring. Tests should pin down several things. A pre-raised stop on a large image must return `stopped`. A small image must get its empty lock whatever the flag says. A tiny work budget must produce `tooMuchWork`. Default options must still decode as before.